In an interactive install (no command-line arguments), the main package can ask for a reinstall by writing InstallStatus = reinstall under the vendor key HKLM\SOFTWARE\TolvaSoft. The launcher should then run msiexec exactly once more with the follow-up command line. It must not loop if that second run writes the same status again, and it must not repeat the silent options. After that it should go on to the AU package and remove the InstallStatus value. This path needs to be covered so it keeps working.

The existing tests with the fake msiexec check silent installs and exit codes. The interactive reinstall path, where the first msiexec run leaves InstallStatus = reinstall behind, probably has no test of its own, and I still need to check how the launcher builds the second command line from the first. The risky parts are easy to name. The launcher could treat a second "reinstall" as a reason to run again, and loop. It could append the silent switches to a line that already has them and produce "/qn  /qn". It could also leave the status value in the registry, which would affect the next launch. To guard against a loop, I script the fake so that both run 1 and run 2 write the reinstall status. The launcher has to stop after a single retry anyway.

The test runs with empty arguments and expects exit code 0 and exactly three msiexec invocations. The second line must end in " /qn" followed by the pages' additions, " SKIPLICENSE=1 PROG=0 ENDDIALOG=0". The first line must equal the second line's prefix before those additions, then one extra blank, then the additions. Comparing whole strings this way fixes the relationship between the two lines without hard-coding paths. The test also checks that "/qn  /qn" never appears in the first line. The third line must reference \AU\au.msi, and afterwards the InstallStatus value must be gone from the vendor key, checked with valueExists. If the launcher fails any of these, the launcher needs fixing, not the test.